Saving an XML document rewrites the target file in place. If the save fails partway, the old file is left damaged. Any hard link to the file also sees the new content, because both names point at the same data. The file should instead be replaced as a whole. Another name of the old file should keep the old content. The file's permissions should survive. No temporary file should be left behind. The test for a full disk should also stop skipping itself silently on systems without that device.

Right now the writer tests check that Save reports failure for an empty name, a missing folder and a folder as target in mode 0, and for /dev/full in modes 0 and 3. The /dev/full check is wrapped in an fs::exists test. On a machine without the device, the most important case, a full disk not reporting success, just disappears and the test still passes. I want that made loud. An ASSERT_TRUE on the device's existence, with a message saying the test needs Linux's /dev/full, does that. The two EXPECT_FALSE checks then run unconditionally.

The real need is how Save writes the file. Writing in place means a hard link to the target shares the new bytes, and a failed write leaves a truncated file. I'm routing Save through the platform ReplaceFile helper that the other tests exercise. It writes to a temporary file in the same folder and renames it over the target. It reports NotWritten when the flush fails, and it keeps the old permissions. That is better than a copy-then-write approach, because rename is the only step that swaps the content whole. Save has to map a failed ReplaceFile result to false so the /dev/full checks keep holding. Whether /dev/full still fails under this path, and how the helper treats a special-file target, still needs a look.

The new test should pin down four things. First, write pricelist.xml with old content and hard-link it to before.xml. Then set its mode to 0640 and save a new document in both modes 0 and 3. After each save, check that pricelist.xml rereads as "new", that before.xml still holds the exact old text, and that the permissions are still 0640. Finally, check that the folder holds only those two entries, so no temporary file is left.